Generated sites have no icon, so browser tabs and bookmarks for a lexpaint site show a generic placeholder. Every run should also write a built-in icon, favicon.svg, at the site root. The tests that list a site's exact files must expect it, including runs with --no-definitions.

At the end of a run, BuildSite writes the stylesheet and lexpaint.js next to the pages, indexes and search parts. I am adding a third shared asset, an SVG icon that every page links to. BuiltInFavicon supplies it, and it is written with WriteWhole under kFaviconName, like the script. Using one built-in file keeps the output self-contained and avoids a separate icon per page. The page frame probably needs a link to it, and that still needs a look. The header comment for BuildSite must list the icon as well.

Several tests compare the complete set of files in the site folder. Each of them now needs favicon.svg: unreadable sources, unreadable folders, an unwritable page, and the no-definitions case here. In the no-definitions case the icon is expected even though the tags file and definition pages are not, so the icon is written whatever the definitions setting. I add favicon.svg to this test's expectation and reformat it to fit the longer set.